Today a station can only encode cards composed from its own job's templates. When several desks work one batch kept in the bureau's Postgres database, there is no way for a station to join that batch and write the cards the database hands it. A station should be able to join such a batch from "Подключиться к партии…". While joined, it writes only the cards handed over, in the batch's tracks, and waits when none is ready. It stops when the batch has nothing left for this station. The choice should be kept with the job and survive a restart, but the job file must never hold a database password, and the card in flight should stay with the database rather than the job.

Right now BatchSession::tick builds its Composer either from m_composer or from stageCard(choice), so every card comes from the job's templates. saveJob writes the pending card into the job as inFlight. There is nothing that records a shared batch or a source of handed-over cards. So the session header needs m_shared (an optional Job::Shared) with a shared() getter, joinShared/leaveShared, a sharedChanged signal, and a non-owning HandedCards* set through setHandedCards. The window's database link (StationCards over StationFeed) lives elsewhere. The session should only see the abstract ready/take/outcome/finished interface, which also makes testing easy.

joinShared must refuse a connection string carrying a password (Job::connectionHasPassword). It throws Failure before anything changes, then drops any pending card from the own templates. After that it sets the track choice, emits sharedChanged and saves. In tick, while shared, the composer becomes handedCard(). That returns an empty "ask again" card when there is no feed or nothing is ready, and otherwise the texts with take() as the commit. When the feed reports finished, no card is pending and the loop runs, the run stops as BatchDone with a message naming the batch. setHandedCards also routes write verdicts back to the feed, and clears them when given null. saveJob keeps shared but skips inFlight while joined, and saveJobAs copies shared. applyJob must pick up a loaded job's shared value. Probably it should also emit sharedChanged there; that still needs a look. The test should pin down these points: a password connection is refused, no cards are sent until one is handed, one take happens per card, the saved job has shared but no inFlight, shared survives reopening, a finished feed ends the run as BatchDone, and leaveShared clears shared from the file.